When many A/R Activity windows are opened one after another, the screen eventually runs out of positions that keep each new window clear of every open title bar. Past some twenty instances, a further window can then land exactly on top of an existing one, or partly off the usable screen. The user can no longer see that a new window opened or tell the windows apart. Every further instance should still open fully on the screen, at a top-left corner no other open window occupies, and with no error message.

Placement goes through ui::placeClearOf. It takes the wanted rectangle, the open windows' rectangles, the screen area and a title-bar height (22 in the existing test), and it returns a point clear of the open windows. The existing data-driven test covers cases where a clear spot exists. It does not cover a screen so crowded that no spot is clear of every title bar. In that case the fallback probably returns the wanted point, or a fixed one, unchanged, so two windows end up at the same origin. That fallback still needs a look, along with how the menu command offsets further instances, since furtherInstancesOwnedAndOffset already covers the ordinary case.

The fix I want in the fallback is to pick the closest remaining position whose top-left differs from every open window, staying inside the available geometry. Simply cascading by a fixed step and wrapping is not enough: after wrapping it can return to an occupied origin. The result has to be checked against all open windows, not only the most recent one, and it must stay inside the screen even after many steps.

The test should drive the real path, not call the placement function directly. It sizes the menu to the primary screen's available geometry, triggers "A/R Activity" thirty times, and takes each new window from shownWindows and openedSince. For every instance it checks that the frame geometry lies within the screen and that no earlier window has the same frame top-left. It reports the instance number on failure. Under ScriptedMessages it confirms that no message box appeared, and at the end it closes all the windows so later tests start clean.